The new voltage curve record page reads groups of records that can take a long time, and it needs the same progress box, stop request and periodic refresh as the report record pages. Today the long-read helper only works when the results appear in a report list. The curve page instead fills a chart. Long reads should work for any view that can bring itself up to date.

Today LongRead holds a CReportList reference in m_list and calls showNewRows on it in three places. The destructor calls it, showRows calls it, and refresh calls it on every periodic update. That reference is the only tie to the report list. Everything else, such as the timing, the box, the stop request and the rx wait hook, does not care what shows the rows. The curve dialog draws its samples into a chart, so it has no CReportList to pass in. I don't want to derive a fake list or template the class just for this. Instead I replace the member with a std::function<void()> m_showNew and give LongRead a second constructor that takes that callback. The existing constructor delegates to the new one with a lambda that captures the list by reference and calls showNewRows, so the record dialogs keep their behaviour unchanged. Capturing by reference works because the list already had to outlive the LongRead when it was held as a reference.

The callback must never be empty, because all three call sites invoke it without a check. Callers of the new constructor have to pass something real. The header needs <functional>. I also move ReadInProgress out of the record dialog's anonymous namespace into the header, so the curve page can mark its read for onLeave the same way. A test should check that the record dialogs still refresh their list during and after a read, and that a read on the curve page updates the chart's sample count.